The game can only be played with the mouse. Players should be able to aim and play from the keyboard: arrows to aim or to move between a menu's buttons, plus keys to fire and swap. While the keys steer, the game's own pointer should hide and stay where the keys left it instead of jumping back to the physical mouse. Key releases also need to reach the game so a held arrow stops aiming when let go. Once the mouse moves or clicks again, it should take over at once, with the pointer shown and following it.

Today ReadMousePosition always asks the platform for the mouse position, copies it into mouseX and mouseY, and pushes x to -1000 when clipping and the point falls outside the picture. Each frame therefore overwrites whatever the keys set. FormMouseMove only hides the system pointer when the app is active. There is no key-up handler, so nothing can tell the scene that an arrow was let go.

My plan is a flag on InputState, keysOwnPointer, which the game scene sets when an arrow starts aiming. While it is set, ReadMousePosition returns early without touching mouseX and mouseY, and it hides the game's cursor sprite (looked up through cursorObject) so the stale pointer does not show. Giving control back belongs to the mouse side. A new mouseTakesOver, called from both FormMouseDown and FormMouseMove, does nothing unless keys own the pointer. Otherwise it calls releaseFocus, which I expect clears the flag and the focused button, shows the cursor sprite again, and rereads the position with clipping so the pointer jumps straight to the real mouse. In FormMouseDown it has to run before the press count and the insidePicture test, so the press is judged against the real mouse position and not the key-driven one. FormMouseMove now returns early when the app is inactive. FormKeyUp forwards an input::KeyUp to the command hook, only when the app is active and the hook is set.

Other code needs matching work: the header declarations, TMainForm routing key-up events, and the scene handling KeyUp. A test should check that keys keep the coordinates steady and the cursor hidden across frames, and that a single mouse move or press restores visibility and the real position. If releaseFocus does not clear keysOwnPointer, the reread would return early, so that needs a check.